Start-up feels slow because the splash screen appears only after every platform service has been built, including ones only the main window needs: printer, clipboard, shell links, help viewer and disk space. The splash should be on screen as soon as possible, with that remaining work done while it shows. The main window must still come up with everything it needs.

Right now main() builds the printer, clipboard, shell links, help viewer and disk-space services one after another before ProgramStart is even constructed. The splash therefore waits on work it never uses. I want to move that construction behind the splash's first painted frame. The simplest way is to hand ProgramStart a callback that runs MakeWindowedServices(p) on the platform struct. Doing it on a timer or when the splash finishes is not enough: a timer does not guarantee the frame is visible, and waiting for the splash to finish throws away the time it is on screen. The new ProgramStart watches the splash's Picture2 paint, then on the next event-loop turn runs the callback and makes Form1.

The edge case is the splash finishing before any paint. For that, buildMainWindow is called from splashFinished too, and it runs the callback at most once. The header includes go because main() no longer names those types, and the services now probably live in wiring. The start-up benchmark should pin down two times against bare-window baselines: the splash's first frame, and the main window shown.